Today ReplaceAll keeps replacing until nothing matches, so it also catches occurrences that a replacement forms together with its neighbours. "aabb" with "ab" removed becomes empty, and "\r\r\n\n" cannot be normalised predictably. Callers also cannot match without regard to case. The function should make one left-to-right pass over the input and should optionally ignore letter case. Then search-path macros such as $(IDEDIR) expand once, in whatever case they are written, and a root folder whose own name holds the macro is used as it is.

ReplaceAll currently replaces the first occurrence again and again. Because of that, "aabb" minus "ab" collapses to "". The expectations pin exactly this. Separately, SourceDirsFromSearchPath has its own loop. It searches UpperCase(dir) for "$(IDEDIR)" and replaces it with root until none is left. That only ends because the root is assumed never to bring the macro back. A root like "/d/$(IDEDIR)/$(ideDir)/" breaks that assumption. One pass that scans the input and never rescans what it wrote fixes both problems. An optional ignore-case flag then lets SourceDirsFromSearchPath drop its hand-written loop and call ReplaceAll(dir, "$(IDEDIR)", root, true).

The tests should pin one-pass semantics: "aabb" gives "ab", "\r\r\n\n" gives "\r\n\n", and "<x>" with "x"→"<x>" gives "<<x>>". Matches must not overlap, so "aaa" with "aa"→"b" gives "ba". The search resumes after each match. Case folding applies only when asked, so "$(ideDir)" is left alone by default. Other callers that relied on the repeated replacing still need a look; the GP4 test's quote stripping probably does not.